The dev-cache scan reports the same folder more than once in some setups. When the configured roots overlap, for example "~" plus "~/Projects", or one root reached through a symlink, each root is walked and its items come back again. Folders whose names differ only in invalid UTF-8 bytes also hand back each other's carried items. The user's Trash on Linux (~/.local/share/Trash) is walked when it should be passed over. Each folder should be reported exactly once, with stable ids across rescans. The rule table and its marker files also need full test coverage, so that regressions show up.

Right now the scan walks every configured root on its own. The existing test for overlapping roots accepts this: with "~/Projects" and "~/Projects/app" it expects the one node_modules folder back twice, identical both times. That is not what a user wants. A cleanup list with duplicate rows double-counts the reclaimable size, and the same item id appears twice. I want nested roots handled by the outer one. That includes roots written with a trailing slash or "./", roots reached through a symlink, and blank entries. Every item should come back once and keep its id over repeated unchanged rescans.

A second source of duplicates is the carry-over path. When a folder's mtime hasn't changed, carry() hands back previous items by index. Two directories named "bad\xfe" and "bad\xff" share one lossy text form, so each of them matches the other's items. Tracking per previous item whether it has already been carried this scan is the simplest fix. A carried_ vector of bools, sized to previous_items, is enough, and it avoids changing how paths are keyed. Re-keying on raw bytes would spread through the item model, which stores text paths.

The blocked folders are currently hard-coded as "Library", "Applications" and ".Trash" under home. On Linux the trash lives at ~/.local/share/Trash, so node_modules folders under Trash/files get reported. I'll ask platform::user_trash_dir(home) for the path instead of guessing the name. blocked_dirs_for already compares components against the root. That means the same list covers both cases: passing over a blocked folder below a root, and refusing a root that sits inside one. While I'm in this file, the static rules_by_name map should be leaked rather than destroyed. Detached walker threads may still read it while the process exits.

Exclusions also need to be judged against the canonical root. A root given as "~/link", pointing at "~/real", must still leave out "~/real/skip". The reported paths should stay under the link the user wrote, so the test expects "link/keep/node_modules" back. I still need to check that the resolution keeps the user's spelling for output.

The old rules test only checked the count of 27, that find_rule returns each rule, and a handful of names. I'll replace it with an expected table, one row per rule, giving dir_name, kind, marker files and marker suffixes in order. Each row also checks that find_rule returns that exact entry. A scan test then builds one project per marker, creating the file for a file marker or "App" plus the suffix for a suffix marker. It also builds, for each rule with markers, one project holding only a Gemfile, which must not count as a marker for that rule. Rules with no markers get a bare project. The test asserts that exactly the expected paths are reported, with Remove for RebuildableCache and Review for everything else, and that nothing extra appears.

The remaining tests pin the rest. Never-touched roots like ~/.ssh/keys and ~/.gnupg yield nothing. Applications and Trash are skipped both from "~" and as roots, while ~/.local/share/kept still reports. For nested roots in shuffled order, exactly two items come back and stay equal over three carried rescans with distinct ids. The invalid-byte folders carry unique ids and match the first scan exactly.